A peer sends bytes and then resets the connection. When the reader queues several fixed-length reads at once, after both the bytes and the reset have arrived, the socket should still deliver every byte in order and then disconnect with ECONNRESET. That is what already happens when each read is queued from the previous read's callback. On the queued-together path the reset, which waits behind the buffered bytes, is not reliably delivered once those bytes are taken. Both paths should end the same way: all data first, then a single disconnect carrying the reset error.

The read side keeps bytes read ahead in `readBuffer_`. When `doRead` meets an error while it still holds bytes (`aheadOfBytes`), it stores the error in `deferredReadError_`, sets `readingAhead_` to false and continues. End of stream works the same way through `endOfStreamSeen_`. The comment in `refill` says an end or error seen "waits for the read that runs dry". So something must read the socket again once the buffer is empty, meet the end or error, and close.

On the read-ahead branch of `doRead`, the code only asks for more bytes while `readingAhead_` is true and `endOfStreamSeen_` is false. A deferred error has already cleared `readingAhead_`, so that branch stops. `refill` also refuses to restart while an end or error is pending. That is fine when reads come one by one from callbacks, because each goes through `readBufferedOrReserve`, and the shortcut probably lets the final read run dry and meet the reset itself. When three reads are queued together they are served by the socket queue. Once the buffer is drained, nothing on that path probably meets the waiting reset, so the disconnect is late or never comes.

My fix is to stop clearing `readingAhead_` when an error is deferred, and to let the read-ahead branch go on in one more case: the buffer is empty and an end or error is waiting. Then reading one more time is exactly what delivers it, after every buffered byte has gone out. While bytes remain buffered, a pending end or error still stops reading ahead, so nothing is read past it.

The same "end or error met ahead" condition now appears in `readBufferedOrReserve`, `refill` and `doRead`. I'll give it one name, `endMetAhead()`, held under `readMutex_`, so the three places cannot drift apart. I also considered having `refill` restart reading once the buffer empties. I prefer `doRead`, because the socket queue is already running there when the last queued read drains the buffer, and no extra post is needed.

End of stream changes slightly too: with an empty buffer and `endOfStreamSeen_` set, read-ahead now reads again rather than stopping. That should only re-meet the end and close, but it deserves a look to be sure it cannot loop. The test should run both paths with a fresh `RecordingDelegate` each time. One path chains reads from the callbacks. The other waits for Connect, sleeps so the 3000 bytes and the reset have arrived, then queues three 1000-byte reads with tags 0 to 2. Each run must check that the concatenated reads equal what was sent and that the last event is Disconnect with ECONNRESET.